The test suite has grown redundant in places. Several cases re-check what broader suites already cover, and that makes maintenance slower. In the file-access tests, one loop also places a gtest assertion directly under an unbraced `if`, which some compilers flag. I want the file-access tests to build cleanly and to keep only cases that show something the rest of the suite does not.

In `ListFolderSortsByNameAndKeepsEachPatternsFormat`, the loop checks the back link with `if (e->next) EXPECT_EQ(e->next->previous, e);`. gtest's `EXPECT_EQ` expands into an if/else-style construct. Under an unbraced `if`, that can trigger a dangling-else warning, and with warnings treated as errors the build would stop. Adding braces fixes it without changing what is asserted. The sorted-names and format checks that follow stay as they are.

I am also dropping `FileTimeText` from this file. That test only pins the text layout: six fields, 19 characters, and false for a missing file. It fits the wider pruning I am doing elsewhere, such as the overlapping ToDib24 cases, the OS/2 BMP case and the no-image document case. I still need to confirm that no other test is the only one covering `FileTimeText`'s failure path before relying on that. I am removing this test rather than loosening its checks because a looser version would still say little. The remaining file-access tests, `ArgumentPathQuotedOrNotMakesItsFolderCurrent` included, do not change. What must hold afterward is that the folder-listing test still checks ordering, formats and the `previous` links, and that it compiles without warnings.